Closing an editing window with Escape, the title-bar close button or the window manager drops whatever the user has typed, with no warning. Only the bill editor's Cancel button asks "确定要取消编辑吗？所有修改将丢失。" first. The product and company editors never ask at all. Every way of closing a record-editing window should ask that same question, with caption "确认" and 是/否, whenever the record has been changed. On 否 the window should stay open with every value as typed. A window with nothing changed, or one just saved, should close at once without asking.

FormBase::reject() is already the single path for the close button, Escape and the window manager. Today it returns early for an embedded page, asks canClose(), then emits closing() and calls QDialog::reject(). accept() and done() skip it. The only confirmation lives in Tf_billedit::btnCancelClick, which hard-codes the question and then calls done(Rejected). Closing any other way loses typed data silently. I could have each editor override canClose(), but then each would need its own idea of "changed" and its own prompt text.

Instead I want the base class to hold the check. A window hands TrackEdits() a function returning its editable values as a QStringList in a fixed order. MarkUnchanged() snapshots that list. HasUnsavedEdits() compares the current list to the snapshot. It is false when nothing is tracked and true before the first mark, so a window that never marks errs on the side of asking. reject() asks kDropEditsQuestion and kDropEditsCaption after canClose() and returns on 否. Putting the strings in the header lets btnCancelClick reuse them.

Each editor then registers its state and marks after FormShow. For the product and company editors that means turning the early returns in FormShow into if/else, so MarkUnchanged() runs on every path, including the add case and a failed load. The bill editor also marks after a successful StoreBill, since that save leaves the window open. Its state needs care. It covers the header texts and each line joined with a separator, minus s_id. Fully blank lines are skipped, because moving off the last row appends a blank line that holds nothing. A cell still being typed counts as a change, which needs BillGrid::HasPendingEdit. Tests should pin three things. Esc and close on a typed bill ask once, and on 否 the window stays open with the values intact. An untouched or just-saved window closes without a prompt. Moving onto a new blank line alone does not trigger the question.